A file transfer only writes the image exactly as the scanner delivers it. It has no way to resample, interpolate, colour-match or otherwise process the lines. Because of that, scans needing processing (colour kinds other than 24-bit, post-processed or interpolated scans, other dpi scales, high scaled resolutions) cannot be saved to the host's file.

The file the host names should instead hold the finished image: the same processed lines a memory transfer delivers, at the delivered size, in correct TIFF or BMP layout, with a header that matches. Without this, file-mechanism hosts get the wrong or no image for these settings.

Today `WriteImage` opens the host's file with a header from `JobGeometry`, which is scanner geometry. It allocates a `GlobalAlloc` row buffer of `g_job.linesPerBuffer` rows and then reads chunk after chunk. For each chunk it emits every scanner line straight into the file. For TIFF that is scan order. For BMP the rows are padded and blue-first, staged last row first, and written at a bottom-up offset computed from `g_job.lines`. Nothing between the scanner line and the file touches the pixels. That only works because the scan command currently refuses every setting that would need processing. Now that a processing plan exists and that refusal is going away, the file path has to produce what the plan describes.

The memory transfer already runs lines through per-line processing and the block steps. I want the file transfer to use those same steps rather than inventing a second pipeline. Otherwise a file and a memory transfer of the same settings could drift apart. So each block works in a few stages. Scanner lines pass through `ProcessLine` and are emitted in stored-line form into a line buffer. `processing::ProcessBlock` then turns them into finished rows: into a separate rows buffer when the plan enlarges, in place otherwise. Only then do the rows become file rows. Block size comes from the plan for file delivery, and blocks can be smaller than a chunk, so one chunk may take several blocks.

A post-processed scan cannot be handled chunk by chunk. That path writes the whole scan to the work file first, then reads it back block by block, checking for cancel between blocks. An interpolated colour image also needs its interpolation work file created with the delivered header before anything runs. Closing the host file, and deleting it if the close fails, moves up into `FileTransfer` so both paths share it.

The BMP offsets are the delicate part. With enlargement, a block of `count` lines yields `count * enlargement` rows. Rows delivered can no longer be derived from chunk line numbers. I track `g_delivery.rowsDelivered` myself and compute the bottom-up offset from `plan.rows` and the padded row size rather than from job values. Row padding is `(plan.rowBytes + 3) & ~3`, and that must agree with what `DeliveredGeometry` puts in the header. The colour flag for the BMP row form follows the plan's pixel kind, not the scan mode, since CMYK or grey output may differ.

The buffers become growable vectors reserved once up front: lines, rows only when enlarging, and padded file rows only for BMP. Any reservation failing is reported as low memory. A `ProcessBlock` refusal is reported as a failed transfer, and a null from `ProcessLine` is reported as low memory. `FileTransfer` must also check that the plan was made for file delivery. A mismatch should be a sequence error rather than silently writing wrong data. Elsewhere, `SetUpDelivery` needs to release the carry row, and `JobGeometry` becomes `DeliveredGeometry`. The header writer probably needs a look to be sure it uses the padded row size for BMP.

Tests should pin down several things. A BMP with enlargement should have every row at the right bottom-up position and a header row count equal to `plan.rows`. A TIFF written with blocks smaller than chunks should be byte-identical to an unsplit run. The processed path should read the work file back completely. Finally, a file-format index without a writer should still fail with a write-file error before anything is opened.